The fuzz harness writes its scratch files to a per-process folder under the system temp directory. Every save there is flushed to disk, which slows fuzzing, and the folders are never deleted afterwards. Where the system offers memory-backed storage, it should use it, and it should clean up its folder when it exits.

Right now `scratch` builds a folder named "quillory-fuzz-job-" plus the pid under `temp_directory_path()` once, in a static initialiser, and hands back paths inside it. Each harness gets its own folder so runs can go side by side. The drawback is that the project's save path flushes to disk, so every fuzz iteration pays for real I/O. Each run also leaves its folder behind. I'll check for /dev/shm with the error_code overload of `is_directory`, so that a missing or unreadable /dev/shm just falls back to the temp directory instead of throwing. That is simpler than trying to avoid the flush in the save code itself, which callers depend on.

For cleanup I'll register an `atexit` handler that calls `remove_all` with an ignored error_code. A captureless lambda cannot see a local, so the path itself has to be a function-local static. That covers normal exits. A crash or a killed run probably still leaves the folder behind, and I accept that. A test should check that scratch paths end up under /dev/shm when it exists, and that the folder is gone after a normal exit.